The voice's pitch, intonation and volume are kept in several places. There is a separate shape record for the command line and loose fields in the window controller. The limits live on the synthesizer. Keep one set of voice settings that the command line, the launch and the window all share, so the limits and defaults are defined only once.

Today the command line collects --pitch, --intonation and --volume into a VoiceShape of three optionals and hands it to the window controller. The controller keeps its own m_currentRate, m_currentPitch and the others, with defaults taken from SpeechSynthesizer. Startup tests each optional to warn when a running instance takes over. Now that VoiceSettings holds the voice, rate, pitch, intonation and volume along with their maximums and defaults, VoiceShape duplicates it. I want the command line to say what it asked for in terms of VoiceSettings. Keeping three optionals that mirror its fields would mean changing two types whenever a field is added.

So readShape() records pairs of a member pointer and a value. voiceShape() returns a function that writes those pairs into any settings it is given. It returns an empty function when nothing was asked for, so Startup's check becomes a plain truth test. Several things change with it. The option help text and bounds move to VoiceSettings constants. exportSpeech sets request.settings.voice. The controller stores one VoiceSettings and reads pitch and the others through clamped(). The launch test builds its shape as a lambda setting pitch to 90, and it should still find the command-line value winning for that run only. Other users of VoiceShape still need a look.